ASCII upper-casing is written out by hand in many places across the code, including mnemonic lookup in this window code. Some copies use the locale-dependent toupper, so case folding could differ between places. One consistent, ASCII-only rule should be used everywhere, so that behaviour matches across components.

control_with_mnemonic folds the typed letter with an inline ternary that maps 'a' through 'z' to upper case and leaves every other char alone. It then compares the result against Control::mnemonic(), which does its own inline fold. Other places carry copies of the same idea: the list-entry search, the key-name parser, the resource name encoder and the QVD folding check. The evaluator tokenizer and the eval tool use std::toupper, which depends on the locale and can fold bytes above 127. Mnemonic matching only works while both sides fold exactly alike, so I want one shared AsciiUpper helper in runtime/ascii_case.h that everyone calls. That is better than fixing each copy by hand.

Here I just include the header and call the char overload. The behaviour should stay the same: only a to z change, and other bytes, including non-ASCII ones, pass through unchanged. A test should check that a lower-case letter finds a control whose mnemonic is upper case. It should also check that digits, punctuation and high bytes match only themselves.